When a command is sent that waits for its module's acknowledgement (for example ConfiguraJex or SalvaTag), the host is not reliably told how that wait ended, or under which module. This happens when a second module's command goes out while the first is still waiting, when the acknowledgement arrives late, or when a different module's failures end the wait. Every such command should end in exactly one MM_RESPONDEU_ACK, carrying its own module in wParam and 6 (acknowledged) or 7 (failed) in lParam. The host matches outcomes to commands, so a lost, doubled or misattributed result leaves it stuck or wrong.

The driver keeps the awaited acknowledgement in `espera_ack`. It is armed with a module through `Arma` and read back through `Modulo()`, `AGUARDA_ACK()` and `AGUARDA_ACK_CMD()`. The existing failure test arms the wait with module 0, sends six failures for module 3 (with one failure for module 2 in between), and checks only the last window message: an MM_EVENTO_FALHA_COM_JEX with wParam 300. Afterwards it checks that `AGUARDA_ACK` and `AGUARDA_ACK_CMD` are both cleared. So the wait is dropped when a module reaches its failure count, but nothing pins down whether the waiting command hears about it, or under which module it would hear. Arming with module 0 also hides the case where the waiting module differs from the failing one.

I want a single rule: each awaited command ends in one 0xC058 message, with wParam set to its module times 100 and lParam set to 6 on ACK or 7 on failure. It should not matter which module caused the end. When module 3's sixth failure clears a wait that belongs to module 4, the host should get the failure event first (wParam 300, sent, not posted) and then MM_RESPONDEU_ACK with wParam 400 and lParam 7. I will change the existing test to arm with module 4 and to check exactly these two messages in that order. Reporting the end under the failing module would be simpler, but it misleads the host, which files the outcome under the wrong command.

The harder case is a command to module 2 issued while module 1's acknowledgement is still pending. The new wait must not silently replace module 1's. It probably either has to wait its turn or end module 1's wait explicitly. Also, module 1's ACK must still count when it comes after the first receive for it has timed out. I will test two timings. In the late case the ACK arrives 2200 ms after module 1's command, past the first read. In the in-time case it arrives after 400 ms, within that read. Module 2 never answers. In both cases module 1 must get exactly {6} and module 2 exactly {7}. The analysis-level counterpart covers a related point: an answer 12 ends only its own module's wait, while a record from another module, or another module's ACK, leaves the command awaited. Each ACK is still reported under its sender.

To keep the tests readable I am moving shared helpers into the fixture. `PostRecebidoACadaMensagem` makes the host answer every message with PostRecebido, so the driver is not held up waiting for it. `FinsDeAck` collects the lParams of one module's 0xC058 messages from a given index onward. `AtrasoDoAck` names a timing case. The same scenario should also run over USB, using SalvaTag to module 1 and ConfiguraJex to module 2, with delays of 3000 and 1000 ms, because the read timing differs there. The soak test should also check that every awaited command eventually ends in 6 or 7.

Within each timing case, the test records the message count before opening the device and closes the device at the end. That way the two cases do not see each other's messages. The wait for both outcomes is bounded by the clock, so a missing 7 fails the test instead of hanging it.